When `sndload extract` is stopped partway with Ctrl+C, SIGTERM or SIGHUP, the voice files already written into the target folder should not be left behind. The folder should end up empty, a short message ("Извлечение прервано") should go to stderr, and the process should end as that signal ends it. A half-filled folder looks like a finished extraction, and callers need the real exit cause.

The tests already check that an interrupted `build` leaves no temporary behind. Extraction has no such guarantee in a test. I want one for all three signals, SIGINT, SIGTERM and SIGHUP, with a fresh output folder created and removed for each pass. The extraction has to last long enough to be caught in the middle. So the test writes one large ADPCM voice of 4,000,000 samples (2,000,000 bytes of 0x37) and puts it into a model A card image 90 times. Then it runs `extract image --to out` under RunAndInterrupt, which watches `out`.

The test should pin several things down. sawTemporary must be true, or the run finished before the signal and proves nothing. The process must have ended. WIFSIGNALED must hold with WTERMSIG equal to the signal sent, so the program re-raises the signal after cleanup instead of exiting with a code. stderr must be exactly "Извлечение прервано\n", and FolderEntries(out) must be empty.

On the program side, extraction writes through a sink that has a discardAll. The fuzz target expects that after a failed extraction nothing is kept. Whether the command-line handler actually calls discardAll from the signal path, and in which order it prints the message and re-raises, still needs a look. That part probably mirrors what the build path already does.